When a results view is sorted and has no reverse rank kept (as with very long orders), looking up where several source rows now sit is only cheap for a handful of rows. Beyond a small number, each row is looked up on its own, so a selection spanning many cells, for example when a sort carries a selection's persistent cells along, can cost a full pass over the order per row. A whole selection should be placed with about the same effort as the current cell, giving the same results as before: -1 for rows that cannot be found, and correct answers when a row is asked more than once.

Today `sortedRowsOf` falls back to calling `sortedRowOf` row by row unless the order is sorted, the rank is stale, and at most `kFoundByLooking` (16) rows are asked. Without a rank, `sortedRowOf` probably has to walk the order itself, so a large selection turns into one walk per row. Even the single-walk path for small sets is not great: it only skips order entries outside the min–max of the asked rows, then scans every asked row for each candidate.

I want one walk along the order regardless of how many rows are asked. I mark the asked source rows in a bitset sized to the order, one bit per row, which is far below the 40 MB the header comment gives for a ten-million-row rank. That makes the membership test per order entry a shift and a mask. To write results back, I keep a sorted list of (source row, position in the input) pairs and `lower_bound` into it only on a hit. That handles duplicate requests, since every matching pair gets the row and decrements `left`, and the walk stops once all are placed. I could build a full rank instead, but `kRankKeptRows` exists precisely to avoid that memory for long orders. A hash map would cost more than a bitset here. Negative or too-large source rows never enter the list and so stay -1, and an order entry outside the bitset's range is skipped. The empty-input early return can go, since the loops handle it.

`kFoundByLooking` then has no use, so I drop it from the header and reword the comments that speak of "a few" rows. Tests should pin a sorted, rank-stale order with well over 16 rows asked, duplicates, out-of-range and negative rows giving -1, and empty input.